The Settings app helper and quelline-sim each spell the JSON-lines protocol on their own, and the helper reads requests loosely. An unknown field is ignored. A malformed "set" pair is dropped without a word. An unknown list or action quietly becomes "silent" or "add". An unreadable line is echoed back whole in the error. Input lines have no length limit at all. The helper should reject any request it cannot read with a clear error that never repeats the input, including over-long lines, and then keep serving the next line. Both sides should follow one shared definition of the protocol.

Today the helper's main loop polls standard input itself, appending each chunk to a pending string until a newline arrives and running `process.runDue()` while it waits. Nothing caps that string, so one huge or unterminated line just grows it. Each line goes through `json::parse`, and `handle` pulls fields out with `request.value(...)` and defaults. A missing key becomes an empty name. A "pairs" entry that is not a two-element array with a string key is skipped. A "list" other than "banner" counts as silent, and an "action" other than "remove" counts as add. An unknown op and a "set" that names no control are the only requests `handle` answers with an error. A non-object line is answered with "not " followed by the full line.

The root cause is that the protocol lives in no single place. The op names sit in a namespace in the parent's header, the runner builds request objects by hand, the parent has its own 16 MiB line limit, and the helper decodes with ad hoc lookups. I want one protocol header that both sides include. It should hold typed requests (`Open`, `Set`, `Apps`, `Storage` in a `Request` variant), `encode` and `decode`, the reply and message key constants, and a line reader that both ends share. Patching the helper's current parsing in place would leave the two sides drifting apart. A strict `decode` that reports a reason for an unknown op or field gives one definition of a valid request. The parent gets to build requests with `encode` instead of hand-writing JSON.

In the helper, `handle` should take the decoded `Request` and branch with `holds_alternative` and `get_if`. The apps branch then passes the typed list and action straight to `process.apps`, and the trace names come from `listName` and `editName`. The multi-pair trace event no longer has the raw request JSON, so it re-encodes the request to get "pairs". A new `answer` function takes one line and does three things. It reports unparsable JSON with only the line's byte count. It returns `decode`'s reason when a request is rejected. It still turns exceptions from `handle` into an error reply. Every hard-coded key ("ready", "failed", "event", "reply", "error", "outcome", "message", "pane") should become a protocol constant, so both sides spell them the same.

The reading loop becomes `LineReader::next`, called with no deadline, an idle callback that runs `runDue`, and the existing idle interval. Its error kinds need distinct handling. Interrupted just reads again, and end of input ends the loop as before. An over-long line is answered with an error built from the reader's reason, and the line is never echoed because the reader does not hold it. Then the next line is read as the next request. Any other read failure goes to standard error and stops the loop, so `process.end()` still runs.

On the parent side, `askSettings` should look up the error and pane keys through the constants. Storage, open, set and apps requests should come from `encode`. A set always starts with the named control, and any further pairs are appended to it. The parent's startup and reply reading should use the same reader. Failures there should describe how the child ended, and an unexpected line should be shown only up to a bounded prefix. The header comment in the helper should point to the protocol header instead of restating it.

Tests should pin down these cases. A line over the limit gets one error reply, and the next valid request after it is served normally. An unknown op and an unknown field are both rejected with a reason. A "set" with a malformed pair is an error, not a partial change. An "apps" request with an unknown list or action is refused. No error reply contains the offending input. `encode` and `decode` round-trip every request kind.